The caption tests check tab geometry only through live controls. Working out where a tab's icon, caption and close button sit means building a whole window and firing browser events. Nothing checks those placement rules on their own: that half-twip offsets are kept rather than rounded, that sizes pass through unchanged, and that a caption is centred before the first layout. I want those rules tested directly and cheaply, without any control. The "unchanged caption stays put" check should become part of an existing caption test instead of setting up a fixture of its own.

Right now every geometry expectation in the captions file goes through the fixture. The separate AnUnchangedCaptionStaysWhereItIs test fires a "Home" title, moves caption 0 to 1,2, fires the same title again and expects "1 2 360 180". FitTheTabWidthAndGrowBackWhenTabsWiden already leaves tab 0's caption set to the twenty-character string. So I can move it, fire kTwenty again and expect "1 2 1800 180". That covers the same rule, that a repeated title does not re-lay the caption, with no extra fixture setup. This fits the wider trimming of overlapping tests elsewhere in the suite.

The bigger gap is the placement arithmetic itself. Through controls, results are squeezed through Move and geometry strings, so a rounding mistake in the underlying rule can hide. I will include the tab layout header and test its piece functions as plain values in a TEST with no fixture. The rows pin the points I care about. A 16×15 icon in a kTabHeight tab lands at top 202.5, so halves survive. An icon in a 421-high tab centres on that tab's own height. The caption sits at left 320 with odd sizes (1801×181) passed through. The close button is at 2217,105 for a 2501×421 tab. The centred caption splits the spare width both ways, at 945 for 810 wide and 1169.5 for 361 wide. Tab 0's start icon sits lower than a centred one, at top 110.

Each row is formatted as "left top width height" and compared to a string, the same way the geometry helpers read, so a failure shows all four values at once. I deliberately choose odd inputs so that any integer division or truncation in the rules shows up as a wrong half. The fixture tests still cover the real wiring between the rules and the controls.